Tamsel can only log while its main window is open. On a machine with nobody at it, such as a small box beside the turbine or a service started at boot, there is no way to keep records. A port problem stops everything behind a modal dialogue. Users want `tamsel --headless` to run the same logging with no window: the same records, watt-hours and error log, with port trouble written out rather than asked about. The window should also show in its title which program folder it is writing, because with several installs this is not obvious.

At present OrvaneLogger is the whole program. It holds the configuration and calibration, the log files, the energy counter, the frame assembler, the interval sums and the current reading. It connects MSComm1's received, lost and restored signals and Timer1 and Timer3 itself. It also runs start-up (resetDisplay, recountToday, openPort, autoStart), LoadConfiguration, ReportError and leave. Every step writes straight to widgets: takeFrame sets Label2, applyInterval reads and rewrites the delay box, and ReportError colours ErrorString. None of this logging can run without a QWidget, and the port-problem path always ends in dialogs.message and a modal setup window.

My first thought is to run the window hidden or on an offscreen platform. That fails on the dialogs, because PortProblem would block forever with nobody there to answer. It would also leave the headless rules about retrying, the default interval and messages sent to standard error tangled into window code. So I am moving the logging itself into a LoggerSession. That object owns the serial control, the clock, the folder, the timers and all the state, and it reports to a SessionView through narrow callbacks: displayReset, intervalShown, displayValuesApplying, listOptionsApplied, messageBandApplied, frameTaken, frameFailed, readingAccepted, errorTrapped, recordTicked and loggingChanged. The window implements those callbacks by doing what its removed code did to the widgets. A headless view can ignore most of them and send errorTrapped to standard error.

The window keeps what is truly interactive. It keeps the port-problem loop, now driven by startUp(), which asks session->runStartUp() and reports result.port.error when the outcome is PortFailed. It also keeps the setup and calibration windows, reloadAndReopen (now calling session->LoadConfiguration and session->openPort), the live plot and the blink timer. The handlers for StartLogging, StopLogging, Timer1 and Timer3 become one-line forwards. Setup_Click and CalibrateButton_Click call session->releasePort in place of setting errorMessage and closing MSComm1 by hand. closeEvent and Exit both call session->leave, so the session has to keep the guard that writes the leaving watt-hours line only once. I must not lose that.

The delay box is the tricky edge. Before, the code read delay->text() whenever it needed the interval. Now the session owns the interval text, so I connect textChanged to session->setIntervalText. When the session sets the text back, intervalShown writes it only when it differs, so the two stay in step without a needless second set. recordTicked still shows the short-interval caution only after a successful write, so a write error stays in view. The constructor now copies services.programFolder for the title and moves the original into the session. That is correct only if programFolder is declared before session, which I will check in the header.

The title change goes into one place, showCaption. It skips repeats as showReading did, and it appends " - " and the program folder. Both the waiting caption and the reading caption pass through it. The port-problem text becomes a shared constant so the headless logger can write the same words. Outside this file, the header has to derive from SessionView and drop the moved members, and main has to parse --headless. OrvaneLoggerProbe, which reads the window's state, will need updating to reach through the session.

Tests should pin down the behaviour that must not change. With Port "0", start-up finishes without the loop. A failing port brings up the port-problem message and repeats the attempt until it succeeds. An invalid delay on StartLogging shows the invalid-delay message and leaves logging stopped. loggingChanged locks and unlocks the same four controls. A trapped error turns ErrorString red. Exit followed by close writes one watt-hours line. The caption carries the folder suffix. A separate test should drive LoggerSession with a fake view and fake serial to show that frames turn into records with no widget involved.